Saving the picture only produces raster files today. A path ending in .png, .bmp or .jpg/.jpeg (any case) picks that format, and any other extension is silently rewritten to .png. Users who want the view as a scalable figure for papers or print need SVG, PDF or EPS. They should be able to name the file with one of those extensions, in any case, and get that vector format under exactly that name. The existing failure reporting and old-file protection must keep working.

imageFormatFor lower-cases the extension and compares it against .png, .bmp, .jpg and .jpeg in a chain of ifs. Anything unmatched falls back to PNG and rewrites pathWritten. Adding three more branches would lengthen the chain, so I'd rather keep a small table of extension and ImageFormat pairs in the anonymous namespace and loop over it. The ImageFormat enum in the header gains Svg, Pdf and Eps, plus an isVectorFormat helper. The header comment listing the recognised extensions needs updating too. Matching stays exact on the lower-cased extension, so ".svgz" must still fall through to PNG and "pic.PDF" must keep its original case in the written path.

Vector pictures aren't encoded from pixels. They're redrawn through GL feedback by a separate GL2PS-based writer. writeImageFile's switch therefore has to cover the new enumerators explicitly. They return false, which keeps the switch exhaustive without a default and tells pixel-based callers this is not their job. Probably saveImage has to branch on isVectorFormat to send these formats to the vector path. That needs a look.

Tests should pin the new extension cases and the .svgz fallthrough. They should check that writeImageFile returns false for .svg. They should also run the existing save failure checks for every vector extension as well as .png: a half-way write fault leaving the old file intact with no temporary left, zero and huge sizes, a missing folder, and the same error message each time.